The runtime raises VB error numbers as bare integers or as file-local constants that each source file defines for itself. Examples are 5 for an invalid argument, 380 and 381 for property value and index errors, and 68 for an unavailable device. The same number is written out again in the string functions, the date name helpers, the list and combo controls, the dialogs and elsewhere. This is hard to read, and it is easy to mistype a code or let two files drift apart. Every raise site should name the error it means from one shared set of names. The numbers callers see must not change.

In this string-functions file, Left, Right, Mid, InStr, Space, String, Chr and Asc each validate their arguments. On bad input they call Raise(kInvalidArgument), where kInvalidArgument is a constexpr int of 5 declared at the top of the file. Other files do the same thing differently. The list controls keep private kInvalidArgument, kBadIndex and kBadValue. The drive list box has kDeviceUnavailable. Timer, StatusBar, CheckBox and CommonDialog pass literals like 380, 381 and 5. ComboBox uses 383 and Form::Show uses 400. IntDiv already uses errnum::Overflow next to a bare Raise(11). So a shared errnum namespace clearly exists but is only partly adopted. Finishing that migration is the natural fix.

I could keep the per-file constants and only rename them consistently. That still leaves several definitions of the same number, which is exactly what can drift. Routing every site through errnum gives one place where the VB numbering lives, and the code reads as intent. I need to check that errnum defines each name used across these files. The ones this file and its siblings reference are InvalidArgument, InvalidPropertyValue, InvalidPropertyIndex, PropertyReadOnly, FormAlreadyShown, CancelChosen, DeviceUnavailable, DivisionByZero and SubscriptOutOfRange. Any missing entry has to be added with the same value the site used before. If errnum holds a scoped enum rather than int constants, I also need to check that a Raise overload accepts it.

The behaviour must stay identical. Each condition stays exactly as it is, for example n < 0 in Left and Space, start < 1 || length < -1 in Mid, and code outside 0 to 255 in Chr. Only the number's spelling changes. Custom Norwegian messages, such as the property-index text and "Avbryt ble valgt.", are passed through unchanged. In this file, dropping the local constant and writing errnum::InvalidArgument resolves inside the vb namespace, the same way the date helpers use it unqualified. The forms code qualifies it as vb::errnum.

Tests should check the numbers, not the names. Left with a negative n, Mid with start 0, String with an empty character, Chr(256) and Asc("") should all still raise error 5. Setting CheckBox.Value to 3 should raise 380 and an out-of-range StatusBar panel index should raise 381. A grep for leftover numeric Raise calls is worth running too.